Test helpers can only get a canvas in window pixel coordinates by drawing every window through the window manager. Tests that want to draw something else, or set up state before drawing, need that same cleared, y-down canvas without the windows being drawn.

Today DrawWindowsOnCanvas sets up the whole canvas. It loads an orthographic projection of 0..width and height..0, so y points down. It disables depth testing, clears color and depth to opaque black, then calls GetWindowManager()->DrawWindows() and glFinish(). The setup and the window drawing are fused, so any caller that wants the canvas for its own drawing has to copy the GL setup by hand. I'd rather not duplicate that, since it could drift apart.

I'll split the setup into its own inline function, BeginCanvas, and have DrawWindowsOnCanvas call it before drawing windows and finishing. This keeps the existing helper's behavior unchanged. I'm not adding a flag to DrawWindowsOnCanvas to skip the windows, because a separate entry point reads more clearly. The new function doesn't call glFinish, but callers need not flush themselves before reading pixels, because glReadPixels waits for earlier drawing to complete. Existing callers of DrawWindowsOnCanvas need no change. A test should check that, after BeginCanvas, a pixel drawn at a given (x, y) lands there with y measured from the top, and that untouched pixels read as black.